In the DirectX core, `createRenderWindow` and `createRenderCanvas` hand-manage the objects they create. Each allocates with `new`, wraps the swap-chain setup in a try/catch that deletes the object and rethrows, and only then returns the raw pointer. `canCreateRenderWindow` deletes the trial window with a bare `delete`. This is fragile and hard to read. The wanted outcome: the same behaviour, with clear ownership. Nothing leaks if setup throws, the caller still receives an owning raw pointer, and the capability probe still cleans up after itself.

Right now `DXCore::createRenderWindow` first refuses fullscreen parameters. It then news a `DXRenderWindow`, calls `createNewTarget` with the window's handle, and hands the swap chain and depth-stencil surface to `setTarget`. A catch-all deletes the window and rethrows. `createRenderCanvas` has the same shape for a `DXRenderCanvas` built from an `HWND`, using default `WindowParameters`. Both work, but the cleanup is done by hand and repeated, so a future edit that adds a throwing step outside the try block could leak without anyone noticing.

I'll hold each new object in a `std::unique_ptr` made with `std::make_unique`, drop the try/catch, and `release()` the pointer only at the return. The public signatures stay as raw `RenderWindow*` and `RenderTarget*`, because callers own the result. Changing the return type to a smart pointer would ripple into the interface and every caller, and that is beyond this cleanup. A short comment at the release point should say that ownership passes to the caller. In `canCreateRenderWindow` I'll wrap the result in a `const std::unique_ptr<RenderWindow>` instead of `delete createRenderWindow(...)`. That stays inside the existing try, so a throw still maps to `false` and success to `true`. This probably relies on `RenderWindow` having a virtual destructor, as the old `delete` through a base pointer already did. The file needs `<memory>`.

One edge case deserves attention. If `createNewTarget` succeeds but `setTarget` throws, the raw swap chain and depth-stencil pointers are not released by either version. That is unchanged, so I'm not claiming it is fixed. A test should check that a failing `createRenderWindow` propagates its exception, that `canCreateRenderWindow` returns `false` for fullscreen parameters, and that a successful creation returns a usable window the caller can delete.